Every unit class that keeps its unit in pUnit repeats the same three answers in its Answer function. Task creation calls Create, task destruction calls End, and the get-unit query returns pUnit. The fort wall is one of these classes. The copies can drift apart, and each new class has to remember them. These answers should be written once, and each class should only supply its own behaviour.

Today vnFORTWALL_Handler forwards to vnUNIT_ControllerHandler with Answer. Answer itself handles SGM_TASK_CREATE by calling Create with p1 as the VNUNIT and p2 as the VNUNIT_CREATE, then returns 1. It handles SGM_TASK_DESTROY by calling End and returning 0, and SGM_UNIT_GET_UNIT by returning self->pUnit. The statues, prop, ammo dump, big rock, teleporter and feature-unit classes carry the same three cases word for word. I want a shared template, templated on the type and the Create, End and Answer functions. It answers those three messages and sends every other message on to the class's Answer. The handler then wraps vnUNIT_ControllerHandler with it.

I am passing Create and End as template parameters rather than a virtual base or a runtime table. That keeps the existing function-pointer-template style of vnUNIT_ControllerHandler and costs nothing at runtime. For the fort wall, once those cases go, p2 is no longer read in Answer, so I leave it unnamed to avoid an unused-parameter warning. The remaining cases (update, frame position, and so on) stay the same. A test should check that creation still returns 1 and calls Create, that destruction still calls End, that the get-unit query still returns pUnit, and that the other messages answer as before.